The pre-run check of entrants does almost nothing unless weapon-data checking is turned on in the configuration. With it off, it passes everything without opening a single AK file. That means a missing or unreadable entrant file, a path the mode will not accept, or an AK output file that cannot be written is only discovered partway through a long run. The check should catch these problems up front every time, whatever the weapon setting. The weapon check itself should keep running only when it is enabled.

Today checkEntrants returns true at once when header_.CheckWeaponData is zero. When the flag is set, it loads weapon data and calls LoadAkData on each non-empty entrant path, ignoring whether the load worked. Then it runs cmnCheckAkData, and only a result of 2 counts as failure. So an entrant's file is never really vetted. The other modes now mark entrants Absent when loadSide fails and report them separately. That handles trouble found mid-run, but it is better to refuse to start when a file is plainly bad.

I will split the check into two passes. The first pass runs unconditionally. Each entrant path must pass acceptAkPath. When akOutputForced_ is set, the file that nextAkFile would produce must also pass. I feed nextAkFile the AkOutputFolder field, the OptDa1Only option, and a most-wins bound of the entrant count minus one, floored at one. This is probably the highest win count any one entrant can reach, so that predicted name should be the longest. The floor keeps a one-entrant list sensible.

The second pass reads each file with readAkFile and stops at the first failure. Weapon loading, cmnCheckAkData and UnloadWpData happen only when weapons are checked. UnloadWpData must stay paired with the load. The starting result of 2 for emptyListStops now applies only when weapons are checked. Otherwise an empty list with the weapon check off would be rejected where it used to pass. Tests should cover an unreadable file with weapons off, a rejected path, a rejected forced output name, an empty list in both weapon modes, and a weapon-check failure still returning false.